The test harness cannot send a tool's standard output anywhere but its capture file, and it cannot read gzip output. Tests are needed that the tool fails when standard output cannot be written, as with /dev/full. Tests are also needed that gzip output keeps the final names intact when a write fails.

Right now a Launch controls the environment, terminal and file size limit. startTool always redirects fd 1 in the child to the capture file under a temporary directory. So a test cannot make standard output fail. I add a string field to Launch, empty by default so existing tests keep capturing. When it is set, the child redirects fd 1 to that path instead. The parent still creates an empty capture file then, so finishTool probably reads it as "" rather than tripping over a missing file. Pointing at a path rather than passing an fd keeps this one line in the fork branch and lets tests name /dev/full directly.

I also declare a gunzip helper for checking .asc.gz outputs, implemented with zlib's inflate in gzip mode. It returns "(not gzip)" unless the input decodes as exactly one whole member with no trailing bytes. The build needs linking against zlib. Tests should pin the error text for /dev/full, status 255, and that outputs are still written whole.